Two programs each carry their own identical copy of the report character styles: regular/body, grey bold header, bold underlined heading, and underlined subheading. One program even calls the regular style by a different name. They should share one definition so both reports always look the same and a style changes in one place.

Right now this file defines ReportRegularStyle, ReportHeaderStyle, ReportHeadingStyle and ReportSubheadingStyle out of line, with declarations in its header. The other program has byte-for-byte the same four functions, but its body style is named ReportBodyStyle. Both sets build a TextStyle the same way: default for regular, bold with color 0x808080 for the header, bold plus underline for the heading, underline alone for the subheading. I want one copy, so I'm putting inline definitions next to StyledText in the shared header. That header already defines TextStyle, so no new source file is needed. I'm keeping the ReportRegularStyle name, which means the other program's TReport constructor and its test helper Lines have to switch from ReportBodyStyle.

Then I delete both local definitions and both sets of declarations. The definitions have to be inline to avoid duplicate-symbol link errors. Each file that calls these styles probably still needs a look to confirm it includes the shared header. The size comment becomes "10 points unless a report sets its own size", because TReport resizes the styles with WithSize. A test should pin down each style's attributes and check that the Lines classification still maps header, heading, subheading and regular lines to H, T, U and '-'.